The availability topic for a relay board is spelled out by hand in four places: the last-will setup, the shutdown "offline" message, the periodic availability publish, and the Home Assistant discovery config. If these ever drift apart, Home Assistant shows the board wrongly. One authoritative definition is wanted.

Right now main builds the will topic as relay.base() plus "/availability", and builds the same string again for the final client.finish call at shutdown. Inside RelayBridge, publishAvailability and the discovery messages' availability_topic each concatenate it themselves too. Nothing ties these four copies together. A typo or a rename in one would silently break things. The broker's last will would land on a topic Home Assistant never watches, or the board would report online on one topic while discovery points at another.

I'm putting a small inline accessor next to base() in the RelayBridge header, availabilityTopic(), and routing all four uses through it. A free constant wouldn't work, because the topic depends on the board id. The accessor also fits the existing base() style.

Behaviour must not change. The resulting topic string, the "online"/"offline" payloads and the retain flag all stay as they are.

A test should check that the discovery config's availability_topic equals the topic that publishAvailability publishes to. It should also confirm the string is still relayboard/<id>/availability.